The Open dialog is supposed to start where the user last was: at the file stored in VELKView.cfg when the program starts, and afterwards at the last file picked through the dialog. A click on a recent-file button should not move that start. Only one start-path case is checked today, so these rules can quietly break. We want the whole sequence held in place, because users depend on the dialog opening in the folder they were just using.

dialogIsAskedWithTitleFiltersAndStartPath checks the title, the filters and a single start path. It does not follow the start path as the session goes on. The window is built with a settings directory (CVELKViewDlg(dialogs, 0, dir.path())) and exposes lastFilePath(). ScriptedDialogs records every openFileRequests entry with its initialPath. With these I can drive a real sequence in a temporary directory without touching the user's own config. The existing test can stay as it is. A separate slot, dialogStartsAtStoredThenChosenFile, keeps each rule's failure easy to read.

The config I write starts with the stored path, ends that line with CRLF, and adds trailing junk. That pins two things: only the first line is taken, and the carriage return is not kept in the path. lastFilePath() must then equal the stored file.

After that I open two files in turn through the dialog. The first request has to start at the stored file and the second at the file chosen just before it. Then I click recent button 1002, which probably opens the most recent entry, and call onOpenFile. The new request must still start at the last file chosen through the dialog. That is the case an implementation would most easily get wrong, by updating the start on any open. I still need to check that the openPath and button helpers exist in this test file.